The test sources for the skyline profile builder, assembly, node records, skyline solver and the shared test helpers do not follow the project's formatting. Some lines run well past the column limit. Some continuation lines are misaligned, for example the second row of an expected diag vector sits one column too far right. Some statements that belong on separate lines are crammed onto one, such as case labels with their bodies and single-line if/else. Please bring these files into line with the formatter so a format check passes cleanly. Test behaviour must stay exactly as it is.

Several test files drifted from the formatter's style. In the profile builder tests, the `Frame` constructor's member initialiser list packs `pairs`, `codes` and `diag` onto one line. The continuation rows of the expected `diag` vectors in `TwoElementsInALine` and `DescendingPairIsSwappedWithItsCode` are indented one column past the opening brace. Two `EXPECT_EQ` calls, one comparing a slice of `heights()` and one taking `std::min` of two `original` entries, run far past the line limit. The other test files and the helper header have the same kinds of problems: overlong loops and expressions, `case 0: height = 2; break;` written on a single line, and an if/else with its branches on the same lines as the keywords.

The job is purely mechanical, so I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches what a format check produces. I will not reach for a different style, such as moving the long `static_cast<std::size_t>(...)` index expressions into local variables. That would change the code's structure and go beyond a layout fix. Reindenting the initialiser list, putting one member per line, and realigning the vector rows under their opening brace is exactly what the formatter emits.

The main risk is meaning changing by accident, so I will check a few places after formatting. The numeric literals in the `diag` expectations must be untouched, with only whitespace moving. The `EXPECT_LE` with a streamed `<< "equation " << k` must still attach the message to the same assertion after it is rewrapped. The `ASSERT_TRUE(not_a_code.run(...).ok())` split must leave the NaN, 1.0e300 and 112.99 records in their original order. The if/else in the cantilever test must keep its `reversed` branches paired correctly. Inside the `switch` in `random_heights`, the `break` statements must stay with their cases so there is no fall-through.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before, and a format-check pass over the test directory should report no differences. I will also look over the rest of the test tree for files with the same drift, since more may need the same treatment.